When the shear position is not given, the first report page already shows the moment as given, but the design-forces chapter (the InsMmaxSmax form) does not. It should show the same moment and mark the shear position as not worked out, so the chapters agree.

The test TheMomentStandsWhereTheShearPositionIsNotGiven already checks that the entered moment appears on the first report page. The chapter for the design forces is filled separately, through the InsMmaxSmax form, and nothing checks that it agrees. Probably SetInsMmaxSmax either leaves Label17 empty or fills the moment only when the shear position is known. The fix is to make that filler write the given moment into Label17 and put kNotWorkedOut in Label25 in this case, matching what the first page does. I would rather reuse the same source value than derive it again, so the two chapters cannot drift apart.

The test loads the form with report::LoadForm and runs report::SetInsMmaxSmax on it, which needs the layoutform and checks headers. It then compares the trimmed Label17 caption with the trimmed given[0] and expects Label25 to equal kNotWorkedOut exactly. The other labels in the form still need a look for this case.